The trigger-details UI is built twice: once in the new-task wizard and again in the task properties dialog. Each has its own date and time pickers, weekday and month checkboxes, and monthly-by-date versus by-weekday controls. Each also has its own code to fill these from a trigger and read them back. The two copies already differ. For example, the properties dialog uses list widgets for month days and weekdays, and the wizard uses checkboxes with a "tag" property. Both dialogs should use one shared trigger editor, so a fix or improvement to trigger editing reaches both places.

Today the wizard's constructor sets today's date on dtpOnceDate and dtpDailyDate, and the current time to the minute on the four time edits. It walks every QCheckBox that has a "tag" property and connects it to UpdateNextButton. It also ties rbMonthlyDate to enabling seMonthDay versus cbWhichWeek and cbDaysOfTheWeek. CheckedBits collects the tag bits of the checked boxes whose parent is named pnlWeekly or pnlMonthly. ReadTriggerDetails then switches on m_triggerKind to pull the start time, begin date, days, month days, week and months out of the matching panel. GoNext picks a page of pnlTriggers by combo index, capped at 3. The properties dialog repeats nearly all of this with its own CheckedBits, CheckBits, ShowTrigger, MakeCheckable and list-bit helpers. The copies depend on object names and tag properties in two .ui files, and they have already drifted apart.

The cause is plain duplication of one concept. I don't want to pull only the bit-collecting helpers into a shared file. That would still leave two sets of widgets and two switch statements on trigger kind. Instead I'll move the whole editor into a reusable widget and put it in both forms as TriggerEditor. A SetUse mode covers the differences between the two dialogs: tuNewTask starts from the current date and time through StartNow, and tuProperties fills from an existing trigger. The widget owns the panels and exposes a small interface. ShowKind chooses the page for a trigger kind. ReadTrigger fills a TTaskTrigger. WeekDays, Months and MonthlyByWeekday answer the questions the wizard asks. A DaysChanged signal replaces the loop over tagged checkboxes. NowToTheMinute moves onto the editor as a static, because the wizard still needs it.

In the wizard, ReadTriggerDetails keeps resetting the trigger, setting Kind and defaulting BeginDate to today before it hands off to ReadTrigger. This order matters. ReadTrigger must overwrite BeginDate for once and daily triggers and leave it alone for the other kinds, which is how the old code behaved. For startup and logon triggers the old code stamped StartTime with the current minute. I keep that by setting it when trigger.IsTimeKind() is false. I'll need to check that IsTimeKind returns false exactly for ttAtStartup and ttAtLogon. GetTriggerKind asks MonthlyByWeekday to choose between ttMonthlyDow and ttMonthlyDate, and GoNext calls ShowKind(m_triggerKind) instead of indexing the stacked widget.

There are edge cases in how UpdateNextButton gates the Next button. For weekly triggers it needs WeekDays() to be non-zero, and for monthly triggers it needs Months() to be non-zero. DaysChanged has to fire for both weekday and month toggles, or the button will go stale. The monthly-by-date path used to encode MonthDays as one shifted bit from seMonthDay. Whatever the shared widget uses, its single-date mode for the wizard must produce the same value. The properties dialog's multi-select list for month days must also keep working under tuProperties.

Other pieces change along with this. The ui_TaskWizard and ui_Props forms need the old panels replaced by a TriggerEditor promoted widget. The CheckedBits declaration goes from the wizard header. CheckedBits, CheckBits, ShowTrigger and the QListWidget forward declaration go from the props header. TPropsDlg::ShowSchedule and SaveTrigger need to use the editor. The build files need the new source added, and anything else that included those widget names needs checking.

A test should open the wizard and check, for each schedule kind, that the fields ReadTrigger fills match what the old code produced. That means begin date and time for once and daily, the Days bits for weekly, MonthDays and Months for monthly by date, and Week, Days and Months for monthly by weekday. It should check that startup and logon get the current minute as StartTime. It should check that Next stays disabled until at least one weekday, or one month, is checked. Finally, a round trip through the properties dialog, showing a trigger and saving it without edits, should leave the trigger unchanged.